Several things about our dialogs feel wrong in daily use. Every file dialog (PDF save, backup folder, logo and avatar pictures, export) opens in the home folder or an empty location, so users must browse back to where they just were. It should open where a file was last chosen, falling back to home if that folder no longer exists. A focused multi-line text area is flooded pink; it should get a frame instead. Disabled inputs in browse mode show pale grey text that is hard to read. Dialogs can be shrunk below their contents. Window titles get "Zuvaro３" appended.

Today `Paint` in the dialog kit gives any focused, editable input the pink `kFocusColour` base. That suits single-line fields but turns a whole memo into a pink block. Disabled inputs keep the style's default disabled palette, which is the pale grey text users complain about on browse-mode records. The file dialogs are called directly: `TfrmPrint` suggests a name under `QDir::home()`, the picture choosers pass an empty start, and `TfrmExport::DefaultChooser` sets no directory at all when there is no path. Nothing remembers the last choice.

I'll keep the pink fill only for inputs where `EnterMovesOn` holds. A large text area instead gets a `:focus` border style sheet, but only when its style sheet is empty, so I don't overwrite one set on purpose. For the disabled group, I'll copy the active ToolTipBase into Base and the active Text and ButtonText, so a disabled field reads like a read-only one. For the start location I want one small shared helper rather than scattered `QSettings` calls. It records the folder of the chosen file, ignores an empty result so a cancel doesn't wipe the memory, and falls back to home when the remembered folder is gone. The print, settings, customer and export screens all have to go through it. Export still remembers its own selection, since it builds its own `QFileDialog`. I'll also drop `setApplicationDisplayName`, because the platform appends it to every window title.

The tests should cover several things. A focused memo keeps the application Base colour and carries a `:focus` style sheet. After remembering a file inside a `QTemporaryDir`, the start folder is that directory and the start path is a file in it, even with a Japanese file name. An empty remember changes nothing. Once the directory is destroyed, the start folder is home again, and the test assumes it starts from home in a fresh run. A form resized below its twelve line edits ends up with a minimum height at least its minimum size hint while keeping width 200, which `DialogKit::Apply` probably needs to enforce. A disabled line edit shows the active text colour on the tooltip background.